The polynomial plot has two evaluation paths. One evaluates point by point. The other evaluates a whole row at once and was meant to be faster. It adds a second Horner implementation and a per-object buffer that must stay bit-identical to the first, yet the pen dominates plotting time. The wanted outcome is a single evaluation path for polynomial plots, with the same pictures and a benchmark that tracks the plot's cost.

Today PlotPolySlot fills row_ with values for every column. It uses EvalPoly when graph_.pointByPoint is set and hornerRow otherwise. It then walks the columns with ColumnPenTo. The row form is a separate vectorisable routine whose comment promises bit-for-bit agreement with horner. The test TheRowPlotDrawsWhatThePointPlotDraws exists partly to hold that promise. Because ColumnPenTo takes nearly all the time, the row path buys nothing measurable. I'll evaluate EvalPoly per column inside the pen loop. I'll also drop hornerRow, row_, the span and Picture includes, and the header wording about row evaluation.

The test then no longer compares the two plot modes or touches pointByPoint. It keeps checking that evaluation at sampled columns matches Horner's scheme, so I'll rename it EvaluationIsHornersScheme. Other users of pointByPoint probably need a look. A degree-7 polynomial benchmark should record the plot cost, so the claim stays checkable.